Play can send a playlist to VLC, PotPlayer and Elmedia, but mpv is not supported. Play should accept mpv as an application, and Getinfo should report it, but only while it is actually installed. The optional per-item fields in "files" ("title", "start", "referrer", "user-agent") are currently dropped. They should reach every player in whatever way that player can take them: VLC through playlist lines, PotPlayer the title only, and mpv through its command-line options. Users expect titles, start positions and HTTP headers to carry through to playback.

Today each PlayerKind has a single windowOptions flag, which assumes every player spells its window options as VLC does (--video-on-top, --fullscreen). mpv uses --ontop, so the flag has to become two argument strings, onTopArgument and fullscreenArgument, with null meaning the option is not taken. The item fields need a per-player rule, so I'm adding an ItemFieldRule enum with four cases. Ignored is for Elmedia. TitleLine writes an "#EXTINF" title line only, for PotPlayer. PlaylistLines adds "#EXTVLCOPT:" lines for the other fields, for VLC. CommandLine is for mpv, because its playlist documents no per-entry lines. mpv's options such as --start= apply to the whole playlist, so a field can only be passed when every entry gives the same value. I also need an offeredWhenInstalled flag so Getinfo lists mpv only while it is found.

Discovery currently assumes every player with a discovery row has a registry key. mpv has no installer registration, so its key64 is null. On Windows it must then come from its configured program alone. On Linux it follows the usual rules: the configured program, then PATH, then fixed locations. When nothing is found, the result must stay empty instead of falling back to the registry. This means refreshPlayerPaths no longer fills a path for every discovery row, and its comment has to say that one unregistered player whose program was not found is left out. The settings lookup also becomes needed on Windows, so writeSettingsProblem can no longer sit inside the non-Windows block.

Tests should cover several things. An entry carrying all the fields should give VLC's header, title and option lines, PotPlayer's title line only, and mpv's bare urls plus command-line options. Entries with no url should contribute nothing. Values that differ between entries should be dropped from mpv's command line. The existing tests that call readPlaylistEntries should pass Ignored, and their output should stay unchanged.